The log benchmarks don't measure what the real code does. The totals pass runs on every core, but its benchmark reports CPU time for one thread and not elapsed time. The newest-first report-rows benchmark computes spans without the per-date offset reuse that the real report pass now has. Both benchmarks should reflect true cost so the numbers can be trusted.

BM_TotalsPass is registered with the 10000, 100000 and 1000000 args and millisecond units, but not UseRealTime. Google Benchmark's default is the CPU time of the main thread. A pass that fans out across all cores then looks far cheaper than it is, so I'll add UseRealTime and write a comment saying why. The sibling GUI benchmarks already use real time. The registration also gets split over several lines so it stays readable.

BM_ReportRowsNewestFirst walks the log in reverse and computes spans per record. localSpanSeconds now consults a thread-local LocalOffsetCache while one lives, so the benchmark should hold a LocalOffsetCache for the loop, as the real report pass probably does. I'll construct it inside each iteration, next to BillingRules and TariffReader. That way each iteration pays the cache's setup and fills it from cold, the same as one real pass, rather than reusing a warm cache across iterations. That needs core/clock.h. I'll check that the cache's vectors, which cover every day from 1900 to 2200, don't dominate small runs. A benchmark can't pin correctness, so I'll make sure the sums the benchmark computes match with and without the cache.